When the game window starts minimised, it is never painted, so its browser page never loads. The page should load whether or not the window paints. The page should also still lie above the title bar's buttons and logo where they overlap it.

Today the browser is requested from WM_PAINT. OnPaint runs, then RequestBrowser asks once for kMakeBrowserMessage, and MakeBrowser handles that message. A window shown minimised never receives WM_PAINT, so browserDue_ stays true and no page ever appears. I'll make the request on WM_SHOWWINDOW when wParam is set. A message posted there is handled from the message loop, and that happens ahead of the paint the shown window waits for. MakeBrowser already calls RedrawWindow with RDW_UPDATENOW, so the frame, buttons and logo still get drawn before the heavy browser setup.

kMakeBrowserMessage moves into the class as a public constant so that tests can refer to it. The comments on RequestBrowser and in Build need rewording too. The browser is now made after the buttons and logo, so StartBrowser should raise it to HWND_TOP to keep the old stacking. Tests should start the window minimised and check that the browser still appears. They should also check that the window is visible with nothing left to paint at the moment the browser window is created.